The TLS test `accountThatTakesThePasswordInClear` relies on a PAM account making the server ask the client for its password in clear. When the test server runs as an ordinary user, that request never comes, so the test does not check what it claims to check. It should get the password request from the test server regardless of which user started it.

Right now the test installs the `pam` plugin from `auth_pam`, creates `vortan_pam` identified via PAM with a service that does not exist, and then checks whether the password is sent under each TLS mode. For the password to be sent at all, PAM has to ask for it through the dialog plugin. `auth_pam` runs PAM in a helper that only root may start. A test server started by any other user therefore never asks, and the `passwordSent` expectations are probably meaningless in that setup. The first version of the plugin, `auth_pam_v1`, runs PAM inside the server process. The server then asks whoever started it, so the dialog round trip happens for an unprivileged server too.

I will change the install to `auth_pam_v1` and update the comment to explain why. `INSTALL PLUGIN IF NOT EXISTS` silently keeps an already-installed `pam` from the other library, so I also assert through `AdminClient` that `information_schema.plugins` reports `auth_pam_v1.so` for `pam`. That way the test fails loudly rather than testing nothing. The user setup and its cleanup guard stay the same.